When the program starts and the atlas (the places table) is missing, nothing tells the user. The startup can also leave an empty places.dbf behind. Wanted instead: the missing atlas is reported once at start, and no empty places file is created, so the absence stays visible and easy to fix.

This test file checks the main window, TFormZor. Building the form with no atlas present should show the kAtlasMissingText message exactly once. The test should also confirm that no places.dbf exists afterwards and that a fresh PlacesTable does not report itself as open. The open path probably creates an empty table when the file is absent. An empty atlas looks valid but gives no place lookups, which hides the real problem. That is why I assert on the file's absence and not only on the message. The places robustness tests have a matching case where only the index is present. That case expects the missing-atlas text and no file, so the main-window test only has to pin down the startup behaviour.

I include atlas/PlacesTable.h so the test can construct PlacesTable and check IsOpen. The fixture presumably starts in a folder with no places.dbf. I still need to confirm that, and to confirm that the scripted message service counts messages by their text. Checking for exactly one message guards against the form reporting the same missing atlas twice, for example once at construction and again when first used.